The FPGA bitstream loader does not fit well with the rest of the device code. It waits on a process-wide clock, so one test cannot give one loader a fake clock. It reaches the configuration node through a bare descriptor and its own port wrapper, not the shared device-node layer that the register side now uses. Its descriptors are not close-on-exec. An RBF path passed by the caller goes through a wide-string round trip, which can corrupt bytes the locale cannot represent. Each loader should take its clock and driver per instance, and it should open a given path exactly as passed.

Today `FPGA::Configure` turns `rbfPath` into a `wxString` whenever it is non-null. It later converts it back with `mb_str()` before calling `::open`. It opens the device node with a plain `::open(devicePath, O_RDWR)` and the bitstream with `O_RDONLY`, neither of them close-on-exec. `downloadBitstream` takes two raw descriptors and an `FpgaDriver`, and builds an `FpgaConfigPort` on the device descriptor. The closing request builds a second port on the same descriptor. `PollInput` and `RunHandshakeAndData` each get their pauses from `FpgaClock::Current()`, a global, so a test that fakes time has to swap global state.

The path problem comes from the round trip. A caller's path is already bytes the C library accepts. Passing it through `wxString` and `mb_str()` depends on the locale, and a name the locale cannot represent can come back changed or empty. The configured name is different: it comes from `ConfiguredRbfPath()` as text, so it does need the conversion. I'll keep `fileName` empty by default and fill it only on the configured branch. `nameText` then points at `rbfPath` directly or at a `wxCharBuffer` that lives through the open. If the buffer's data is null I still fall back to "". The fprintf of `rbfPath` already prints the raw bytes, so the given path is printed and opened the same way. I'll say so in the header comment.

For time, I'll give the loader a `Clock*` that defaults to `Clock::System()` and set it through a setter, the same way `driver_` works. I'll pass the clock explicitly into `RunHandshakeAndData` and `PollInput`; nothing reaches for a global. `downloadBitstream` stays static and takes the clock as a defaulted parameter. Its `Sleep` appears to take nanoseconds, so the 10 us poll becomes 10000 and the 50 us settle waits become 50000. Getting those factors right matters more than anything else here. `FPGAReg`'s 30 ms wait after loading becomes 30000000 on the same clock.

For the device, I'll use the `ConfigNode` that replaces `FpgaConfigPort`. It owns its node, opens read-write and close-on-exec through a `DeviceDriver`, and keeps `Drive`, `Read` and `WriteAll`. `downloadBitstream` then takes the open node rather than a descriptor plus driver, and the closing `kRs485Sel` drive goes through that same node. I'll add `O_CLOEXEC` to the bitstream open too. If the RBF file fails to open I still return -1 before the closing drive, and the node closes itself as the descriptor did. The `UniqueFd` include remains for the RBF descriptor.

Other things have to move with this. The header signatures and members switch from `FpgaDriver` to `DeviceDriver`, with a `clock_` member and `SetClock` added. `FPGAReg` takes a clock and driver in its constructor and hands both to the temporary loader. Any existing tests that call `downloadBitstream(fd, fd, driver)` need to open a `ConfigNode` on a fake driver. Other users of `FpgaClock` or `FpgaConfigPort` still need a look.

Tests should pin down several things. First, a fake clock records exactly the sleeps in order: one 50000 after driving the outputs low, a 10000 before each poll read, and a 50000 after status comes up. Second, a non-UTF-8 `rbfPath` reaches `open` byte for byte. Third, the null-path case still opens the configured or default file. Fourth, the fake driver sees the device opened read-write with close-on-exec. Fifth, the closing `kRs485Sel` drive goes out after both success and failure of the download, and the function's return prefers the download's negative result over the closing one.